Vibrational analysis of 60-atom systems already has a timing guard, but nothing watches the cost of computing infrared and Raman intensities, or of repeating the analysis for several isotopic mass sets on the same geometry. Screening isotopologues is a common workflow, and a slow or non-linear intensity step would go unnoticed. I want a test that runs the full analysis plus `mode_intensities` for three mass sets on a 60-atom system and fails in timed builds if the whole run takes too long or the intensity step takes more than a small share. It should also confirm that the intensities are still correct.

Today `analyze_vibrations` takes the B matrix, the masses, the geometry, the Hessian and a few options, and returns a `VibrationAnalysis` that includes `cartesian_modes`. `mode_intensities` then combines that analysis with the masses, a dipole-derivative matrix and a polarizability-derivative matrix to give optional infrared and Raman vectors. The file already has a timed 60-atom test in the Vibrations suite. I put the new one in the same suite so the timed tests run alone, not alongside unrelated work that would disturb the clock.

For the system I use a 3×4×5 lattice with 1.5 spacing. A small deterministic jitter from a fixed-seed linear congruential generator keeps it off exact symmetry and avoids exact degeneracies. Every pair closer than 2.4 becomes a stretch, which takes in the face diagonals (about 2.12) as well as the edges. The Hessian is Bᵀ·4I·B. The charges alternate ±0.2, thirty of each, so they sum to zero and the dipole derivatives do not depend on the origin. `charge_dipoles` and `chosen_polarizability(180)` supply D and P. The three mass sets are all carbon-12, ten carbon-13 substitutions, and every other atom deuterium. The last one changes the mass-weighting sharply, which exercises the mass dependence hard.

I time the whole loop, and separately I add up the time spent in `mode_intensities` alone. The limits are 2.0 s for everything and 0.1 s for intensities. The intensity step only projects fixed derivative matrices onto the modes, so it should cost little next to the diagonalisation. The total also goes out through `RecordProperty` so it appears in the reports. Both limits apply only under `testing::kTimedBuild`, because sanitiser or debug builds would make wall-clock assertions noise. I also skip the test when `LD_PRELOAD` contains "vgpreload", because under Valgrind the timing means nothing and a 60-atom run would just be slow. That needs `<chrono>` and `<cstdlib>`.

A speed test that checks nothing about the numbers could pass on a broken fast path, so I want a correctness check that does not depend on mode order or on how nearly degenerate modes are rotated. The sum of all infrared intensities is such an invariant. It equals `ir_intensity_constant()` times the trace of Dᵀ W E Eᵀ W D, where W is the diagonal of inverse square-root masses, repeated three times per atom, and E is `cartesian_modes`. I build that densely as an independent reference and compare with a relative tolerance of 1e-9. This is much cheaper than checking each mode, and a basis rotation within the vibrational subspace cannot fool it.

I also assert that both infrared and Raman results are present, and that there are 174 infrared entries, which is 3·60 minus the six rigid-body modes. If the lattice were somehow floppy, or the projection dropped or kept the wrong modes, the count would show it. Raman only gets a presence check here. A trace identity for it would need the exact Raman activity formula, and this test is about speed.

Nothing else should need to change for this test, provided the helpers it uses (`testing::stretch`, `testing::b_matrix`, `charge_dipoles`, `chosen_polarizability`, `kTimedBuild`) keep the signatures the other tests in this file use. I still need to run it in a timed build to confirm that the present implementation actually fits inside the two limits.